The login and company-selection dialogs, and the main labelling window, all reach the session through a process-wide singleton: a global `DM` pointer and a `sesionActual()` accessor. Because of this, the login tests have to wipe global state in `SetUp`, and the fixture's own data module is not actually the one the dialogs talk to. Tests cannot isolate one session from another, and it is unclear which object owns the connection. The dialogs and the main window should work on whichever data module they are handed, and each test should assert against its own instance.

Today `TfrmLogear` and `TfrmEmpresa` take only a parent widget. Inside, they call `DM->ConfigIni_str`, `DM->ConfigIni_int`, `sesionActual()` and `plataforma::ui().mensaje(...)`. The login test fixture holds a `TDM dm` and a `plataforma::UiPrueba ui`, but nothing ties `dm` to the dialogs. So the tests go through the globals: `sesionActual().usuario`, `DM->fdConexion`, `DM->Conexion()`, `DM->GenerarID`. `SetUp` has to start with `sesionActual() = {}` so that one test's user, company and folder don't leak into the next. The fixture's `dm` member is effectively dead weight, and the tests depend on a global reset happening first.

The root cause is that the session values live in global storage, and the data module is reached through a global pointer. My plan is to make the data module the owner. It gets a `sesion` member holding the `ValoresSesion` and a `ui()` accessor for the UI it was built with. Everything that needs either one receives a `TDM&` in its constructor. `TfrmLogear(TDM&, QWidget*)` and `TfrmEmpresa(TDM&, QWidget*)` store it as `dm_` and use `dm_.sesion`, `dm_.ConfigIni_*` and `dm_.ui().mensaje`. The main window `TfrmEtiquetado` takes the same reference. It passes `dm_` and its `dm_.fdConexion` down to `ListaEtiquetas`, `CodigoComandos` and `SalidaComandos`, and wires `dm_.setBarraEstado` and `dm_.salida()`.

One alternative is to keep the globals and just reset them more carefully in tests. That keeps the hidden coupling and does nothing for the main window. Another is to pass only the `ValoresSesion` to the dialogs. That fails because they also need the config reader, the connection and the UI for messages, and the data module already bundles all of those. Passing the whole `TDM` by reference keeps the constructors small and makes ownership explicit: whoever creates the `TDM` outlives the dialogs.

In the fixture, `TDM` is now built as `dm{ui}`, which means it takes the test UI at construction. That makes member order matter. `ui` is declared before `dm`, so it is constructed first, and that has to stay true. With the session inside `dm`, every test gets a fresh session, so the `sesionActual() = {}` line in `SetUp` goes away.

The message-box paths need care. `TfrmLogear::FormShow`, `FormActivate`, `LeerXML2018` and `TfrmEmpresa::FormShow` must report through `dm_.ui()` and not the global `plataforma::ui()`. Otherwise `ui.cajas` and `ui.pitidos` in the tests would stop capturing messages. Everywhere else that still calls `DM->` or `sesionActual()` also needs a look. That includes the application entry point, which now has to create a `TDM` and hand it to `TfrmEtiquetado`, and any remaining callers that I should find by searching the project.

The tests should keep the behaviour they already check, but read state through `dm`. Logging in as lowercase `sysdba` stores `SYSDBA` in `dm.sesion.usuario`, sets `conectado`, and leaves no `RoleName` in `dm.fdConexion.parametros()`. A role user gets `RoleName=USUARIO_MICROSIP` and the password in `dm.sesion.contrasena`. An empty company list leaves `dm.sesion.empresaElegida` false. A folder missing its trailing separator leaves `dm.fdConexion` unconnected with empty parameters. `GenerarIdAvanzaYReiniciaUnoArriba` fills `dm.sesion` directly and calls `dm.Conexion()` and `dm.GenerarID`, which shows the module works without any global. Each dialog in each test is constructed with `dm`.